The drover application does nothing when started today. It prints "drover: start-up is not built yet", sets the last status and exits with 1. It should do the real application lifecycle. That means loading the built-in settings, starting the debug log and tracing when configured, and starting the transport for the configured library type. It then runs exactly one mode: dialog mode when there are no arguments or just "/forcerestart" in any case, and command-line mode otherwise. After that it tears everything down in a fixed order. The exit code should follow the application's last status. Tests need a way to supply their own program directory and settings text.

Right now `CDroverApp::Run(int, char**)` ignores its arguments, writes a not-built message to stderr, calls `SetLastStatus(41500)` and returns 1 because that status is non-zero. The class has no state and no constructor, so nothing can be injected. The only real behaviour to keep is the exit rule: 1 when the last status is non-zero, 0 otherwise. I also want that code written back as the last status, so callers see a normalized value.

The structure I want copies a classic application object. `InitInstance` does start-up and runs the chosen mode, and it always answers false because no message loop follows. `ExitInstance` does tear-down and produces the exit code. `Run` becomes a thin wrapper around those two. The argv overload converts to a vector, and a null entry becomes an empty string. Everything then flows through a vector overload that tests can call directly. The constructor takes `AppSeams` and `AppOptions`. It installs the context as the current one and applies a program-directory override when one is given. The destructor undoes both, but only the parts it actually set. It clears the current context only if that context is still ours. This keeps tests from leaking global state into each other.

Settings load first, because everything after them reads config keys. Before reading, a read-only `config.ini` beside the program is given owner write permission. It is only chmod'ed and never read. The settings text comes from `settingsText` when a test supplies it, and otherwise from the built-in resource. A missing resource gives an empty span, so the store is empty and every key falls back to its default. I keep the raw text in `m_strConfigText` on a small `CConfigIni` base. Then comes the ordering: debug capture if "Debug Log" is non-zero, then tracing, then the program version, then "Ini Type", the shared objects, and the transport for "Lib Type". Missing seams are reported with `ReportNotBuilt` instead of crashing. That way a partial build still runs end to end.

Choosing the mode depends only on the arguments after the program name. An empty command line has to be handled without taking `begin() + 1`. That is why the tail is built conditionally. `IsDialogModeTail` is a free function so it can be tested on its own. Command-line mode stops early when `Parse_Arg` does not return 1. Otherwise it marks the context as command-line mode, attaches the parent console, prints a newline, and runs the arguments only if `PrepareDevice` returns 1. It closes the device if one was opened and the close seam exists. Dialog mode sets the main-dialog-exists flag around the dialog seam.

Tear-down order matters. The worker goes first, then the shared objects, then the transport stop for the configured library type. Debug capture stops next if the key is set or capture was started. Tracing ends after that, and the settings store is cleared last, so the earlier steps can still read config. I still need to confirm that `AppContext`, `AppSeams` and `DefaultAppSeams` in the context header provide everything I use. I also need to check that the helpers I call really exist: `EqualsNoCase`, `SetModuleDirectoryOverride`, `ProgramVersionText` and `FindResource`.

Tests should cover `IsDialogModeTail`. That means an empty tail, "/forcerestart" in mixed case, an extra argument, and another single argument. They should also check that a run with injected settings text and a temporary directory calls the transport seams with the configured library type. Two more cases: the exit code is 0 or 1 by last status and also lands in last status, and the context and directory override are cleared after destruction. Finally, a read-only config file beside the program should come out writable.